The settings dialog is made separately in main and handed to the main window through a setter. Every start-up, the screenshot tool and each window test has to repeat that wiring. The "Einstellungen..." button silently does nothing when no dialog was set. The main window should own its settings dialog outright. Separately, the pause button's state should not depend on comparing its visible caption.

Today TForm1 holds a raw optionform_ pointer that starts null. It is filled only by optionformsetzen, which every main and the test fixture must call with a stack-allocated Toptionform. simoptionsbuttonClick guards against null and quietly returns. I want the window to make the dialog itself, right after FormCreate, as a child via erzeugen<Toptionform>(this). Qt then frees it with the window, and the setter, the null check and the extra includes in each main go away. Toptionform's constructor should then require a parent. Callers that need the dialog can find it as a child, or trigger it through simoptionsbuttonClick and grab the active modal widget.

While here, I replace the caption test in simpausebuttonClick with a pausiert_ flag. That flag is reset in steuerungleerlauf. The dialog now uses accept and reject, and it exposes the result through modalergebnis. Tests should pin down that OK writes the values back, that cancel and the close box leave them untouched, and that pausing and resuming toggle the flag and the button text.